The AVI writer lives in the test support code and can only draw its built-in test pattern: a flat colour per frame with a small moving square, optionally textured. We now want to make the bundled sample movie with it too. So the writer should become part of the media/movie code, usable outside the tests, and a caller should be able to supply its own frame pictures. Existing tests and the benchmark must keep producing the same movies.

Right now the writer sits in support/AviWriter.h with a TestAvi spec and a WriteTestAvi function. For each frame that is not listed as dropped it calls DrawFrame, which paints FrameColour(n) plus the moving square, and the textured flag adds detail. That is fine for tests, but the sample movie needs real pictures, and a helper named "test" does not belong in media code. I'll move the header and the source into media/movie and rename the struct to AviSpec and the function to WriteAvi. I'll also add an optional drawing callback, a std::function that receives the frame number and the rgb buffer, after the error pointer, defaulting to null. I could have exposed DrawFrame as something to override, or added an enum of patterns, but a callback is the smallest hook and lets any caller draw whatever it wants. When the callback is empty the writer still calls DrawFrame, so every existing movie comes out unchanged. Dropped frames are still skipped before anything is drawn, so a callback never sees them. The buffer is width × height × 3 bytes with the top row first, and I'll write that in the header comment.

Every caller has to follow the move: the GKitMSPlay tests here, the startup tests, the MovieReader kind tests, and the movie benchmark. Each needs the new include path and the new names. The build lists probably need the sources moved into the media library too. The existing tests already pin down default drawing. A new test should write a small movie with a callback and check that the decoded frames show what the callback drew.